The end-to-end test that runs Parlevox beside real EchoLink programs starts parlevox-station by hand and only then opens Parlevox. A real user does something different: they start Parlevox on its own, and the session bus starts the station from the installed service file. Nothing checks that path. Nothing checks that the window caption then names the station's callsign. Nothing checks that a chat line arriving while a peer's transmission is heard is held back until the transmission ends plus a gap, and is then spoken once and in full. The test should cover all three as a user would meet them.

Today initTestCase starts the private bus first, then the screen and the speech server, then the directory, the peer and the svxlink node. After that it calls rig_->startStation with the bus environment and waits until org.parlevox.EchoLink is registered. Only then does it launch Parlevox. Because the station is already running, the activation path is never used. A broken service file, or a daemon environment that is wrong, would pass unnoticed. The favourite test also looks the main window up again every time it needs it.

I want the bus itself to start the station. A program activated by the bus inherits the daemon's environment, not the environment of the process that asked for it. So the daemon has to start with three things set. XDG_CONFIG_HOME must point at a folder that holds the station's ini. PULSE_SERVER must point at the speech harness's private sound server, because the station plays what it hears into a null sink. DBUS_SESSION_BUS_ADDRESS must be unset, so nothing reaches the user's real bus. I set these only around bus_.start, which I pass the build's service directory, and afterwards I restore or unset each one so the test process stays as it was. As a result the speech server now has to start before the bus. For this I need the settings writer on its own as a static, writeStationSettings, and a way to wait for the station's login, waitForStationLogin. Both get split out of Rig::startStation, which keeps working as before.

Before Parlevox starts, the station's name must not be registered on the bus. If it were, the test would prove nothing. I subscribe to ReceivingChanged by service name at that point, so the subscription works once the station appears later. After the window shows up, I wait for the station to log in to the directory. A new test looks up the owner's PID through servicePid and checks three things. First, /proc/pid/exe resolves to PARLEVOX_STATION_PATH. Second, its environ contains DBUS_STARTER_BUS_TYPE=session, which is what marks a bus-activated start. Third, the caption starts with "Parlevox    <StationCall>   v" and does not say "not available". The station outlives Parlevox, so cleanupTestCase has to send it SIGTERM and follow with SIGKILL if it is still alive after 5 s.

For the chat-during-tone test, the node greets a new link on the air. I first wait until nothing has been received for QuietBeforeToneMs, so the peer's tone is the only thing heard. The peer then sends a 3-second tone. I check that the first new event is receiving=true for Q1BBB, wait half a second, and send the chat. Then I wait for elpeer's "TXAUDIO done", for receiving to turn false, and for the line to be spoken.

Timing is the hard part, because three clocks are involved. elpeer stamps each line with the time of day. peerLineTime turns that into epoch milliseconds for today and subtracts a day if the result lands more than a minute in the future, which covers a stamp taken just before midnight. The speech script records the start time with date +%s%N, and startedAtMs reads it back. The test first asserts that the chat was sent before the tone ended; otherwise it proves nothing. It then asserts that speech began at least HeldAfterToneMs after the last packet. That 1000 ms bound is deliberately loose: the station reports the end 300 ms after the last packet and Parlevox adds a second, so the real gap is larger, but a busy machine can delay either step. Speech must also begin no earlier than the moment this test saw receiving turn false.

Finally, started() must contain the line exactly once. That catches a chat that is spoken twice, or one spoken in part and then spoken again. The measured gaps are printed with qInfo, so a failure shows how far off the timing was.